The slot tests and the end-to-end media test each have their own copy of the code that turns a message into one line of value notation with newlines and repeated blanks collapsed. Both should share one flattening, so their expected lines are built the same way and a fix only has to be made once.

Right now SignalSpy::OnSignal streams the signal into an ostringstream. It swaps each newline for a blank, skips a blank when the previous character was one, and appends the result to signals. The media test's text() helper does the same thing on its own. I'll move that loop into a free inline function in the slotstest namespace that takes any ASN1::AbstractData and works on asValueNotation(). OnSignal then becomes one call, and the media test can call the same function on a decoded LGCP::Message. The sstream include goes away here.

This assumes asValueNotation() gives the same text that operator<< gave before. That still needs checking, because every expected string in the slot tests depends on it. Runs of blanks already inside the notation also still collapse to one, since every blank is compared with the last character kept. A test should check that the captured signal lines come out exactly as they did before.